Save to UPS already handles a vanished UPS: the link's message appears, the window returns to the disconnected state, and the focus goes to Auto Connect. Other writes do not. Restore Factory Setting, the LCD/Other page's clock sync and log reset, the Battery page's counter reset, and a raw command from Send Command all leave the window looking connected to a UPS that is gone. They should end exactly as Save to UPS does. Every change to the UPS should also be recorded in the system journal. When no journal is available, the write should still go through, and the status line should say the change was not recorded.

Today only the Save to UPS path returns the window to the disconnected state when the link reports the UPS gone. In RestoreStep, RestoreFactorySettings gives back a bare bool. A thrown ErrorCode is logged and swallowed. When nothing was restored, the step just returns, so the window keeps its port, model and enabled workflow buttons. The pages are no better off. A page action that hits a lost link can show an error, but it has no way to tell the dialog, which never learns the connection is dead.

For Restore, a bool cannot say why the restore failed, so I want RestoreFactorySettings to report the LinkResult through an out parameter. When the restore fails and IsLinkGone(result) holds, I call ResetToDisconnected, just as after a failed Save to UPS write. I would rather not key this off the caught ErrorCode alone, because a restore can probably fail without throwing. For the pages, I give CUpsTabBase a signal that fires once the link's message has been shown. It would come from SendOperatorCommand on any command that finds the link gone, raw or not, and from a small helper that actions call with the code they caught. CreatePages then connects each page's signal to ResetToDisconnected. I prefer a signal over handing every page a pointer back to the dialog, because the pages stay unaware of the window that holds them.

Focus needs more care than before. ResetToDisconnected moves the focus to Auto Connect only when it landed on the status line or on a disabled widget. That was enough when the button pressed belonged to the window. With page buttons, ResetPages can disable the button that had the focus, and Qt may pass the focus to an enabled tab. The old check would accept that. So I remember QApplication::focusWidget() before dropping the connection. If the focus has moved at all, or sits on the status line, or on a disabled control, it goes to Auto Connect. A focus that stays put on an enabled control is left alone. When nothing had the focus and something has it afterwards, it counts as moved and goes to Auto Connect, which I think is right.

The records themselves are made in the model when each write is done, not in the dialog. The window's only part is to show when the journal cannot take a record. I register a handler through SetJournalUnavailableHandler in the constructor and clear it in the destructor, so a late notice can never reach a destroyed dialog. The handler stores the text in journalNotice_ and calls UpdateControls. The status line shows statusText_ when it has one and the notice otherwise, so messages like "reading" are not hidden and the notice appears once the line is free. Showing the notice only once is probably the journal module's job, since the tests reset it with ResetJournalUnavailableNotice. I still need to check that.

Other work follows from this. The page base class needs the signal, the raw flag on SendOperatorCommand and the failure helper, and each page action should call the helper in its catch. The Restore workflow needs the out parameter. The include of change_journal.h goes in, and I tidy the include order while I am there.

Tests should pin two things down. First, one fault test that loops over Restore, clock sync, log reset, battery counter reset and a raw command with the UPS gone. Each case should end with the link's message shown, the window disconnected, the focus on Auto Connect and the write recorded as lost. Second, a Save to UPS test with a recording journal that checks key, before value, written value, result, port and model. With the journal marked unavailable, the write should still change the page, and the status line should contain "not recorded in the system journal".